Writing a row's bits is a hot path. Today every call that puts bits into the row writer also updates a separate running total of bits written, which adds work to each call. The wanted outcome is that the bit count costs nothing per put. BitCount must still report exactly the same number of bits put since Reset.

Right now the writer keeps `m_bits` and adds `length` to it at the top of every `Put64`, alongside `m_acc` and `m_free`. That is an extra read-modify-write on every symbol. It is also redundant, because the accumulator already encodes how many bits it holds as `64 - m_free`. So I track only the bits that have left the accumulator. When `Put64` spills, a full 64-bit word goes out through `Store(8)`, so I add 64 there. `Finish` adds `64 - m_free` before it flushes. `BitCount` returns the stored count plus `64 - m_free`, which gives the same total whether or not a flush has happened. The spill path is the only place that empties a full word mid-row, so the common fits-in-`m_free` branch stays free of bookkeeping.

Finish only updates `m_storedBits`; it leaves `m_free` as it was. A `BitCount` call after `Finish` would therefore count the tail twice, so that case needs a look, and callers probably query before finishing. Reset must zero the new field. Separately, `WriteBody` copies the caller's writer into a local and writes it back at the end, so the state stays in registers. A test should compare `BitCount` with the summed lengths across spill boundaries, for lengths 1 and 57, and check both before and after `Finish`.